When one batch of renames contains a row whose old name is also the old or new name of a row above it, the journal records the wrong file for the later row. This happens with chains, swaps, and case-only collisions on folders that ignore letter case. If the files on disk change, the run can rename a file it never planned to touch, and a later undo then works from wrong data. The run should journal the file each earlier row leaves at that name. It should also check each such file again when its turn comes, and stop at the first row whose file is not the one journaled.

Today a batch is planned, identified, and passed to `renameRows`, which returns nothing. Identification looks at each row's old name on disk before any rename runs. That is wrong for a row whose old name a row above it renames from or to. By that row's turn, the file at the name is whatever the earlier rows left there, not what is there now. A check against the journal at rename time would then fail, or pass, for the wrong file.

I will add a forward pass, `foreseeBatch`, that walks the rows in order and keeps a map from each name to its `Identity` (device, inode, link count) as the rows above leave it. Renames whose old name appears in that map are journaled with the identity from the map and noted in `checks`. At their turn, `isJournaledFile` compares that identity with the file actually on disk. `renameRows` now returns the row the batch stopped before, either its last row or the first row that does not match, so the callers in `runInTurn` and `runAlongside` can stop too.

Keys are `FolderName`: a folder index plus the name, hashed and compared with ASCII case folded. Folding only ASCII matches how a case-ignoring folder compares names, and indexing the folder avoids trouble with different spellings of the same folder. The new `prepare` probably puts identification and foresight together for the deferred path and for `prepareAfter`. Tests should cover an A→B, B→C chain, an A↔B swap through a temporary name, and a case-only clash. They should also cover a file swapped on disk between planning and renaming, checking that the run stops at that row and does not rename it.